Reconnecting to a host given by name resolves the name once and hands libpq only the first address it finds. If that address is unreachable, the connection fails, even though the name has other addresses libpq would normally try. With several hosts, the ports must stay matched to their hosts. Reconnects should try every address of each name, in turn, the way libpq's own lookup does.

Before each reconnect, the class looks up the names in m_hosts on a background thread through SHostLookup. That lookup produces one comma-joined hostaddr string with one entry per host, and StartLink receives it as a single QByteArray. LookUp keeps only the first getaddrinfo result. A name that resolves to several addresses, such as localhost with both ::1 and 127.0.0.1, therefore loses its fallbacks. The fix is for the lookup to repeat each host once for every address it has. Once the hostaddr list gets longer, libpq's host list, and its port list when there is one port per host, have to be lengthened to match or libpq rejects the mismatch. So the lookup now returns keyword/value pairs (host, hostaddr, possibly port), and StartLink takes that list and passes it after the connection string's own options.

To expand ports per host, the class has to keep the connection string's ports, so I am adding m_ports next to m_hosts. Whoever fills m_hosts should probably fill m_ports as well; I still need to check that. A single port is left out of the list, so libpq applies it to every host. Socket paths and empty hosts still get an empty hostaddr. Any name that fails to resolve still empties the result. The test should connect through "localhost" instead of 127.0.0.1, so that every reconnect does a real lookup and the first address may not be the one listening.